When a re-Init of an already initialised board is refused streaming bandwidth, the board has to release what the earlier Init set up: its events, its pipes and its alternate setting. Today this works only by briefly overwriting the board's recorded interface state with the earlier one and then putting the refused state back. That is fragile and hard to read, and any later change to the release path can silently act on the wrong interface. I want that release to act on the earlier Init's interface directly, with Fini and unload behaving exactly as they do now.

EndBoardUse releases the board's events. Then, if b.setInterface.selected is 1, it aborts and resets the pipes in kPipesToReset when streamingAlternate is non-zero, selects idleAlternate, sets iControlOnly to 1 and clears selected. SelectAlternate takes only the alternate and reads the interface number from g_board[board].setInterface. So both functions depend on whatever the board's recorded interface state holds at the moment of the call. In InitBoard's refused-bandwidth branch, the recorded state already describes the new, refused Init. To release the earlier use, the code copies the refused state aside, writes wasInterface into b.setInterface, calls EndBoardUse and then writes the refused state back. The result is correct, but only because every read happens during that short window.

I want to stop writing the board's state just to describe the interface. I will give EndBoardUse the interface state it should end as a parameter, and give SelectAlternate the interface number next to the alternate. The refused branch then becomes a single call with wasInterface. Fini and ShutDownBoardsAtUnload pass the board's own setInterface, and the streaming selection in InitBoard passes b.setInterface.interfaceNumber and streamingAlternate. I considered a scoped guard that swaps the state and restores it. It would keep the hidden dependency on global state, so the explicit parameter is the cleaner way.

EndBoardUse still writes to the board itself: it clears b.setInterface.selected and sets iControlOnly. In the refused branch, that write now lands on the refused state rather than on the temporary copy. InitBoard clears selected and sets iControlOnly right afterwards anyway, so the board should end in the same state as before. The parameter is passed by value, so for Fini and unload the copy is taken before ReleaseBoardEvents runs, whereas the old code read b.setInterface after that call. I still need to check that ReleaseBoardEvents does not touch setInterface. If it did, the order would matter.

Other callers of EndBoardUse or SelectAlternate elsewhere need a look, because their signatures change. The comment above EndBoardUse should say that it acts on the state it is given. The comment in the refused branch should say that the release happens as the earlier Init left the interface.

A test should cover a board that an earlier Init left initialised with a streaming alternate selected, followed by a re-Init that is refused bandwidth. The release should select the earlier idle alternate on the earlier interface number, and the pipes should be aborted and reset only when the earlier streamingAlternate was non-zero. Afterwards the board should have selected at 0 and iControlOnly at 1, and its recorded interface should be the refused one, not the earlier one. Fini and unload should still select the idle alternate of the board's current interface and return that selection's result. When nothing was selected, the result should be 0.